A project's hidden simplex fields, "Plus points" and "Max. div.", live apart from the other workspace settings. The command-line fit has to copy them around by hand: into the fit options, and back into the project text written with -o. The GUI and any other path reading a project can drop them or fall back to defaults. A reopened or refitted project should keep its own values everywhere, like every other setting.

Today the project data holds `plusPoints` and `maxDivergence` as separate strings. The fit driver takes its own `plusPoints` and `maxDivisions` from `FitDriverOptions`, with the defaults "3" and "100". So `runFit` copies the project's values into `options` after `prepareProjectFit`. `updatedProjectText` needs the original `ProjectData` only to copy the two strings back over what `projectFromWorkspace` produced. The cause is that the workspace has nowhere to hold these values, so every route must thread them through by hand. A route that forgets, such as loading into the window, probably loses them.

I am moving both fields into `WorkspaceSettings` as `plusPoints` and `maxDivisions`, with the same defaults. The reader, the writer and the settings list then point at `d.settings`, and `parseSettings` reads them from the settings instead of the options. I am not adding more copying, because the workspace is already the one source `projectFromWorkspace` writes from. This file then loses the option assignments and the `project` parameter of `updatedProjectText`. The FitDriver test now sets `ws.settings` directly. I still need to check that `prepareProjectFit` and `projectFromWorkspace` carry the whole settings struct. I am adding a defaulted `operator==` so the round-trip test can compare settings whole. A round trip with non-default values, "5" and "40", should prove that a reopened project keeps its own.